The cache holds keys and values as rows of floats, and the heap helper that backs those rows can only hand out float arrays. We now want the cache, when its owner asks for it, to also record which tokens each entry covers, as the first and last token index. Those spans have to live in the same compact row storage, stay in step with the keys and values through merges and evictions, and fail with std::bad_alloc in the same way the float buffers do.

Today allocate_floats computes a byte count as count * sizeof(float). It refuses any count where adding a huge-page rounding could overflow size_t, and from kHugeFrom upward it rounds the size up to a whole huge page. Smaller blocks use plain malloc. The result is wrapped in a unique_ptr whose deleter, FreeFloats, only accepts float*. The row list sits on top of this and is written entirely in terms of float, so it has no way to store integer spans. I could write a second allocator for int64 or keep spans in std::vector. But that would split the allocation-failure policy the header comment promises, and the span rows would lose the row-list behaviour of cheap front drops and shorter-side erase.

So I make the allocator a template over the element type. The deleter takes void* so one FreeBlock serves every HeapArray<T>. The overflow guard and the byte count now use sizeof(T), so an int64 array checks against its own width. I keep FloatArray and allocate_floats as thin aliases so existing callers keep compiling. The new allocate_array is only meant for trivial types, since nothing is constructed; the comment says so. The row list becomes RowList<T>, with EntryList and SpanList as aliases. Its row_bytes is templated to match, and explicit instantiations keep the definitions in their .cpp. The strategies then take a combined Entries object, so that erase and merge touch keys, values and spans together.

Tests should check that allocate_array<std::int64_t> throws bad_alloc once count times eight would overflow. They should check that zero-size and huge-page-sized requests still work, and that a SpanList survives push, pop_front, erase and reserve with its contents intact.